Warp runs on the TMS9918A machines (SG-1000, ColecoVision) step the video chip one dot at a time, alongside the processor, even though warp draws nothing. That makes warp much slower than it needs to be, because the chip's per-dot work is mostly pixel fetches that no program can observe. Warp should run noticeably faster. After any number of dots it must still leave everything a program can see exactly as the dot loop would: the processor, time counters, registers, status flags, delay ring, sprite search results and memory. This must hold on both NTSC and PAL.

Today the warp path ticks the machine in `Mode::Warp`, so `dot<V, Mode::Warp>` runs for every dot of the frame. That includes the fetch slots that only feed pixels. The port handlers (`dataWrite`, `controlWrite`, `dataRead`, `statusRead`) assume the chip is already at the processor's dot, because the two advance in lockstep.

A program sees only a few things between its port operations. It sees the sprite search (the fifth-sprite flag and number), the delay ring's indexes, the line and dot events (windows, sync, the frame flag and the warp frame end), and any processor access still waiting in the ring. So I can let the processor run ahead and keep the chip behind it. I catch the chip up only when the program could notice: at each port operation, at the dot where the frame flag can raise the interrupt output, at a debug stop, and at the frame end.

I'll use a thread-local `lazy` record, which holds the machine record whose chip is behind and a sync callback. Each port handler calls `sync(m)` first. When no warp is running, the check is a single predicted-false compare. I considered threading the lag through every port handler's signature, but that would touch each machine's port code. The thread-local record keeps the handlers' interface as it is.

Catching up also has to be cheap, or the chip gains nothing from being behind. `warpDots` walks to the next event dot using a precomputed `kNextEvent` table. Within that stretch, `warpSlots` handles slots in bulk whenever the ring is empty and nothing is waiting. A bulk `stride` does four things:
- It advances `tmsReadB` and `tmsWriteB` by the number of slots passed.
- It runs the search for the sprites whose search slots fall in the range, using `kSearchBefore`, which I assert is in sprite order.
- It clears `tmsSprC` at the first unit slot and the units' `sp` at the last one.
- It leaves `Load` as the last slot in the range would leave it.

When the ring will hand out an access (`nextPop`), or a `Pending` access is waiting, the stride stops there and that slot runs through `slot<V>` as normal. The edge cases need care:
- A waiting access is taken only at a free slot. With the display off every slot is free. With M2 set, a colour slot also counts as free.
- Text mode (M1) has no sprites and its own slot table.
- Once `SearchDone` is set, only sprite 0's search restarts the search.
- Odd dots that are not event dots do nothing in warp.
- Event dots always go through the real `dot`.

For the run loop itself, `dotsTo` measures how far the chip is from a target line and dot, treating line 0xFFFF as the line before 0 and wrapping modulo the frame length.

Other files need changes too. The controller needs a lazy warp runner for TMS machines that maps processor clocks to dots (clocks fall on dots where time mod 3 is 0 or 1). That runner computes the frame-end dot and the flag dot, installs and clears `lazy`, and catches up at debug stops before `lockBeam`. Machines with their own video chip keep the dot-by-dot path. This file also needs `<algorithm>` for `std::min`.

Tests should compare a warp rig against a dot-stepped rig after every warp frame. They should check everything a program can see: z80 registers, T, flags and uops, `time`, `cputime`, the TMS registers, ctrl, line, char, address, data, temp and status, the ring and its indexes, `tmsSprC`, each unit's `sp`, video memory and RAM. They should leave out the pixel-only fetch state. The program under test should keep the chip busy with write bursts, reads, status reads, five sprites on a line, mode switches and display and interrupt toggles mid-picture. It should run on the SG-1000 and on both ColecoVision models, and it should confirm that frame interrupts and a fifth sprite actually occur.